The main window can't be run from the keyboard alone, and screen readers get little from it. The lists never take the keyboard. The traffic count changes only by mouse click. No keys jump between the check-in box, the lists and the member editor. A changed status, counter or member count is silent to a screen reader. A duplicate is reported only as "DUPLICATE", with no call. Checked-out stations are drawn in a fixed grey that can vanish on some list colours. The search panel's flashing can pull focus away. A blind or keyboard-only net control operator needs the whole net workable without the mouse.

Today `showStatus` writes the text, with a leading "\r\n", into `lblStatus`, and shows the label unless Timer1 is running. Clearing the status sets an empty string. `drawCounters` sets the captions of `lblChkins` and `lblTraffic` and nothing else. A checked-out roster line gets a hard-coded `QColor(128,128,128)` foreground. Traffic only moves through `lblTraffic_MouseDown`. `Timer2_Timer` toggles `FraSearch` visibility every tick while it flashes. None of these changes reaches assistive technology. A label whose text changes is not announced. And if the keyboard is inside the frame when it hides, the focus is thrown elsewhere.

For the screen reader, I want one small helper, `announce(widget, what, value)`. It sets the accessible name to "what: value", or just "what" when the value is empty, and only when that differs from the current name, so nothing repeats needlessly. A changed name is what a reader hears from a label. I'll call it from `drawCounters` for check-ins and traffic, using the trimmed caption. The members label in the editor path and the status caption get the same treatment. `showStatus` grows a `spoken` argument and goes through `setStatusCaption`, which announces and, where the option and platform speech allow, speaks. Clearing also resets the status name, so I'll fold both clear sites into one `clearStatus`, in `applyOutcome` and `cmdHide_Click`. For a duplicate, the caption stays as it is, but what is heard becomes the call followed by the status, so the listener knows which station. Every other kind passes an empty `spoken` and falls back to the caption.

The grey is the wrong tool. The default brush already follows the user's list colours, and a fixed mid-grey may disappear against them. Instead I'll take the list's own text and background colours through `Ui::dimmed`. I'll also flip italics, so the line is marked by shape and not only by colour. I flip rather than force italic because, if the list font is already italic, forcing it would show no difference. When the station is not out, the FontRole is cleared, so the line goes back to the list font.

For keyboard work, two Edit commands count traffic up and down through `session_.trafficClicked` with the same flag the mouse handler uses. A new Go menu puts the keyboard in the check-in box (then `Change_Caret`), the roster, the unknown list, the suggestions, or the editor. A list that gets focus with nothing picked starts on its newest line for the roster and its first line for the others, so the arrows begin somewhere sensible. For the editor, I'll pick the box the operator would type into first: `TxtNew` in ChangeCall mode, `txtCall` for an Add with the call enabled, otherwise `txtName`. Timer2 now leaves `FraSearch` visible whenever `QApplication::focusWidget()` is inside it, and the flash otherwise carries on as before.

Elsewhere, the lists have to accept Tab focus. A full tab order is needed, and the document must pass Tab on. The roster's current row should enable Edit and Delete as a click does. The menu table needs the new shortcuts, and the accessible names for controls need setting. I'll also check that nothing else relied on `cmdSave_Click` reading the boxes itself, since the textChanged connections already feed the editor.

Tests should pin down several things. Every menu shortcut should be unique, with the new keys bound to the right commands. The traffic commands should net to the expected count. Focus must stay in the suggestions list through Timer2 ticks, and Enter there must check in the picked call. The roster should start on its last row, and the arrow-picked line should be the one checked out, shown in italics. Esc should return to the check-in box, and Tab should cycle through controls without sticking. Controls should expose their accessible names.